When label entry in this program already holds a set's lock, opening or looking up that same set from the set entry form treats our own lock as if another program held the set. A change to the set that was cut short can then be refused or left unfinished. The set should be recovered and read normally whenever the only holder is this program.

In ShowExistingHeader, SetEntryForm calls recoverSetIfFree(files.idxPath) with no knowledge of who holds the lock. In lookUpName it calls lookupSet(st.CurDataDir, name), which goes on to entriesForSetName without the app state. When label entry holds the set, the attempt to take a second lock of ours fails. The set is then judged as held by another program, and a swap journal standing beside it gets it refused with error 70. That is wrong when the holder is us. The other readers (export, openSetToRead, frmGetSet) are getting the same fix through labelEntryHoldsSet, so this form should match them.

For the header, I pass labelEntryHoldsSet(st, files.idxPath) as heldHere, so the cut-short change is judged under the lock we already hold. For the lookup, I pass &st into lookupSet. Its st parameter defaults to nullptr, which keeps callers that have no app state working as before. The catch of PelkError and its error box stay unchanged. A test should hold the set in label entry, leave a swap journal beside the index, and check two things: the set entry form neither refuses nor falsely reports the set held, and with no label-entry hold the behaviour is the same as today.